The readers accept boards as text in ASCII, Shift_JIS, UTF-8 and UTF-16, and as binary boards with a kind byte per cell, but nothing checks the edges of what counts as a cell. A digit glyph that is dropped, or a neighbouring character that is wrongly taken as a cell, would shift the whole board and could go unnoticed. The same goes for kind bytes just outside the set the program writes. I want a test that feeds every digit 0 to 9 in every encoding next to the characters that sit just outside each digit range, and every kind byte from 0 to 12 on both filled and empty cells. Both should land as expected.

The fixture already parses text boards in every encoding and binary boards, in the tests before and after this spot. I can't say from memory that those tests reach every glyph. They probably use a handful of values, which leaves the bounds of each digit range unpinned. An off-by-one in a range check is exactly the kind of bug a few sample digits would miss. Each encoding has its own check, a byte compare for ASCII, a lead-and-trail pair for Shift_JIS, a three-byte sequence for UTF-8 and a code unit for UTF-16, so each bound needs its own test.

My plan is to build all 81 cells with values cycling 0..9, so every digit glyph appears several times in each encoding. Before each digit I put the two characters just outside the digit range: '/' and ':' in ASCII, 824E and 8259 in Shift_JIS, U+FF0F and U+FF1A in UTF-8 (after a BOM) and in UTF-16 (little-endian, after FF FE). If a reader wrongly accepted one of those, the cell count would grow and the values would shift. If it wrongly rejected 0 or 9, cells would go missing. In both cases BoardValues() would no longer equal the expected digit string, so a single string compare per encoding catches both faults. In UTF-16 I alternate plain ASCII digits and fullwidth digits by cell, so one file covers both forms of digit that encoding accepts.

For binary boards I want to pin down how each kind byte is read. The "VorlBD" header is followed by value and kind pairs. I leave cells 0 to 39 empty and fill cells 40 to 80 with 1 + c % 9, then try each kind byte from 0 to 12. A filled cell should keep the kinds the program itself writes (0 given, 1 and 4 automatic, 3, 5 input, 6 assumed, 8 marked) and turn 2, 7 and 9 to 12 into automatic (4). An empty cell should read as kind 9 unless the byte is 10, which marks a hint. The value must survive unchanged. Checking cells 0, 39, 40 and 80 covers both ends of the empty and filled blocks.

I would rather write one table-driven test than a separate test per encoding or per kind. The shared structure keeps each expectation next to its neighbours, and the stream messages (the encoding name, the kind byte and the cell) still say which case failed.

Probably no production code needs to change if the readers already respect these bounds. If the test fails, the reader for that encoding or the kind sanitising still needs a look. The test relies on the fixture helpers Bytes, Parse and BoardValues and on g.board, the same ones the nearby tests use.